On the oscilloscope chart, an unpinned marker is stored as an x value, so changing the time base or magnification moves it across the screen. Markers should stay at the same place on the chart while the trace moves under them. They should still read the exact time they were set to wherever the axis leaves that time at the marker's column.

Today the Marker struct keeps one `value` for an unpinned marker. `column()` maps it through `host_.xToPixel` and clamps the result to the stops, and `dragTo` turns the dragged column back into an x value with `pixelToX`. The marker therefore follows the data coordinate. When the axis rescales, it jumps, or it piles up at a stop. My plan is to store a `fraction` between the left and right stops as the marker's real position. I will keep `value` as well, so `value()` can still return the exact time set through `setValue()` while it maps to within half a pixel of the column. A dragged marker gets NaN there, so it always reads from the column.

The hard case is `setValue()` before the chart has a size, when `right <= left`. In that case I mark the fraction as pending. The new helper `fixFraction` resolves it at the next `place()`, and `column()` works it out on the fly in the meantime. Tests should check that the columns hold within 1 pixel across time-base and magnification changes and after clearing, and that the marker order survives.